At startup the game loads the images for both the dark and the high-contrast themes, even when the player only ever sees the classic look. That is wasted load time and memory for most players. The dark and high-contrast images should load only when their theme is first shown, whether the player picks it or the desktop's look calls for it, and never more than once. A missing image should still be drawn as its classic one. Freeing resources should leave things ready to load again cleanly.

Right now LoadResources calls LoadThemeImages(p) once, after the classic textures are in. That function loops over Theme::Dark and Theme::HighContrast, filling each ThemeTextures slot with background, cursor, plainFace, hoveredFace and button. ShowTheme then just reads the slot for the chosen theme. So every start pays for both alternate themes, whether or not either is ever shown.

I'll move the loading into ShowTheme. Every path to a theme, whether the player's choice, the desktop reader or the initial pick, goes through it, so that is the single place that knows a theme is about to be shown. I'll add a per-theme helper that returns early for Classic, because classic images come from the main resource load. It also returns early once the slot is marked loaded. ThemeTextures gets a loaded flag, set before the loads rather than after success. If a file is missing, the slot stays 0 and keeps falling back to the classic image instead of retrying from disk every time the theme switches. The helper can live in the anonymous namespace. The public LoadThemeImages declaration goes, along with its call in LoadResources, and the header comment describes the new timing.

Two edge cases matter. First, ShowTheme may run before the graphics kernel exists, so the load is guarded on p.gk. Second, FreeThemeImages must reset loaded to false, or a later show would see stale handles as loaded. Tests should pin down these points. Showing Classic loads nothing. Showing Dark loads its textures once, and showing it again doesn't reload them. A missing file isn't retried. After FreeThemeImages, showing the theme loads again.